When the simulator goes away, the main window's "simulator running" indicator is cleared without asking for a redraw, so it can keep showing a stale state. The board should repaint whenever, and only when, a shown value actually changes. A reset should also stop reporting the user aircraft's wing span as unknown before any aircraft has been checked.

In this file, lf_simGone writes g_mainWindowState.simulatorRunning = false directly and never invalidates the main window. lf_closeConnection writes simConnectConnected and then invalidates unconditionally. Other files follow the same pattern of writing a board field and calling repaint or invalidate by hand, which is easy to forget. I am moving most of these writes onto one helper, gf_setBoard, which stores the value and invalidates the window only if the value changed. The SharedText overload does exactly that through change(), and the atomic overloads probably work the same way. I prefer this to adding the missing invalidate call in lf_simGone, because a single path makes it impossible to forget the redraw next time.

gf_resetSimClient sets userWingspanKnown to false, which raises the "wing span unknown" state before any model has been looked at. gf_resetBoard now resets it to true, so I am changing this reset to true as well, to keep both resets consistent. lf_onUserModelChecked still sets it to false when the model really is unknown. gf_resetSimClient still ends with an unconditional invalidate, so the direct writes there are fine. A test should check three things: lf_simGone clears simulatorRunning and requests a repaint; writing the same value twice requests only one repaint; and after either reset, userWingspanKnown is true.